Converting a record between its in-memory form and its on-disk form always goes field by field: the target is zeroed, the null bitmap copied, and then each field is converted in turn. For many tables every field has the same size in both forms, and the two records are then laid out byte for byte alike, so this work is wasted on every record read or written. Records whose two forms match should be converted as one plain copy. The results must stay exactly the same.

MemoryToDisk and DiskToMemory each check both span sizes, zero the target with memset, copy NullBitmapSize() bytes of bitmap, and then loop over FFields to convert each field. AddField lays every slot out again from the end of the bitmap. Each field's MemoryOffset and DiskOffset come from running sums of MemorySize and DiskSize. So when every field has MemorySize equal to DiskSize, the offsets agree at every slot and the two record sizes are equal. The bitmap is copied unchanged either way. In that case the whole record is probably one contiguous block that can be copied whole, which is what I want to exploit.

I will keep a flag, FSameForms, in the layout. AddField already walks all fields to recompute offsets, so I reset the flag to true before that loop and clear it inside the loop when a field's sizes differ. Then it always matches the current field list. Both conversions keep their CheckSpan calls, then do a single memcpy of the record size when the flag is set. I could instead compare per field inside the loop, but that keeps the per-field overhead I am trying to remove. One thing needs a look: whether a field's conversion can change bytes even when its sizes match, for example by normalising or converting byte order. If so, the size test alone is not enough. A layout with no fields gives a true flag, and then a copy of just the bitmap, which matches the old result. Any other place that builds or changes FFields also has to set the flag, and I need to check for one. The flag must also be initialised for a layout that never had a field added.

A test should round-trip records through both conversions, once with same-size fields and once with a mix of sizes. It should check that the bytes match what the field-by-field path produces, including the null bitmap, and that the checks on short spans still raise an error.